The README has only one picture of the panel, the front in its default state with the tuner reading an A2 in tune. The back cover now draws for real, but nothing produces a picture of it, so the README cannot show what the harmonizer's settings look like. I want the tool that draws the panel picture to also draw the back cover, with the harmonizer on and locked to an A2, three voices, key A and scale MINOR. It should be chosen by an optional scene argument, so that running the tool the old way still gives the front picture.

Today the picture program takes exactly one argument, the output path. It builds a `KORVANTE_Program`, sets every slider to its default, sets `left.tun_on`, `left.tun_f` to 110 and `rr` to 1, draws one 460 × 690 frame through `jsfx::FrameDriver`, and writes the PNG. There is no way to ask for a second view. Elsewhere the panel now draws the back cover: when `back_open()` is true and the cover image is loaded, the front is not painted and only the tuner is read. So the back picture just needs the same program with the cover open and the harmonizer set up before the single frame is drawn.

I'll add an optional `--scene front|back` that comes before the path, with `front` as the default, so the existing command line and output stay the same. The parsing is simple. If there are three arguments and the first is `--scene`, take the scene name and move the path index to 3. Then require exactly one argument after that index and a known scene name; anything else prints the updated usage line and returns 2. The edge cases are `--scene` with a misspelled name, which is rejected, and `--scene back` given without a path, which has `argc` 3 and falls through to the usage error because the count no longer matches. I'm not adding general flag parsing: one option with a fixed position is enough for a tool whose only job is making README images.

The back scene keeps the front's tuner setup, since the cover is lit by the tuner's A2, and then sets `lsback` and `h_lock` to 1 through `lookup`. It also sets the sliders: harmony on, key 9 (A), scale 1 (MINOR), voices +3, +7 and −5, and mix 80. A small `set` helper replaces the repeated `*program->lookup(name) = value` pattern so both scenes read alike. I'm assuming key index 9 is A and scale index 1 is MINOR; I'll check that against the slider descriptors before regenerating the image. The header comment has to describe both pictures and the new usage. The other mentions of `argv[1]` become `argv[arg]`.

For checking, I'll compare the front output with the current docs/panel.png to confirm it is unchanged, and look at the back image to see that the display spells its labels. That relies on the dot-matrix font having a "W" for WET, which the dot-text test now expects, so that test should pass alongside this work.